The engine's behaviour in two situations is not pinned down by the engine tests. A unit may send its data request (`#B_MAX`) after a package is open but before the operator has consented. When that happens it should get the file's first line and nothing beyond it: the same first line on every repeat, and nothing more once a one-line file has been sent. No stage should be reported. A unit that does not come back after being lost must be reported as a lost port, so the window disconnects. Also, the side-by-side test should stop depending on the wording of each log's last line.

Today `tst_update_engine` covers several things: units running side by side, tokens arriving together, tokens arriving during a wait, and a unit being found again after it drops off. Nothing exercises a unit that speaks up early. That case is an open port, an accepted package and no `start()`, with the equipment already asking for data. The engine's answer there is a rule worth fixing in a test. The unit may see the first line of the file, because that is what answering a data request means, but it must never run further into the file without the operator's consent.

The new data-driven test, `data_request_before_consent`, builds a package with one `MAIN_1.s`. It turns off the simulator's automatic behaviour so that only my scripted `#B_MAX` reaches the engine, opens the port and the package, and sends the request twice with a pause of 200 ms after each. I will compare what the simulator received outside any file, via `lines_of(-1)`, which I take to mean lines not tied to a started file. I also need `stages` to stay empty, since nothing has started. There are two rows. In the first, a two-line file "S1\rS9\r" must yield "S1\r" once per request, so the first line is repeated and never followed by the second. In the second, a one-line file "S9\r" must yield it once only. That line is also the file's last, so after sending it the file is spent and a second request gets nothing. This second row is the edge case I most want pinned down, because a naive "always resend line one" rule would send it twice.

In `unit_found_again` the engine's ending is already checked, but not what the window hears. When the unit never returns, the run ends in `End::link_lost`. The window should then disconnect, and it learns that from `port_lost`. I will attach a `QSignalSpy` to `UpdateEngine::port_lost` before `start()`. I expect exactly one emission when the end is `link_lost` and none for the other endings, so a unit that comes back under a new name is not mistaken for a lost line.

`units_run_side_by_side` currently reads every log in the logs directory. From each it takes the last line, cuts off a fixed 13-character prefix, and compares the sorted outcomes against five strings. That ties the test to the log's exact last-line layout. The trace test is to take over checking the service log's lines exactly, times aside, against recorded traces. So here I will only assert that each unit has a log of its own: five files in the directory. The comment above the test still says "Four units" even though five logs are expected, so I will rewrite it to speak of units without a count.

I considered keeping the outcome comparison and just adjusting the prefix length. That would leave two tests owning the log's wording, and the fixed `mid(13)` is brittle. Counting files keeps this test about isolation between units, which is its real subject.

The engine itself probably needs a look to confirm that it answers an early `#B_MAX` with only the first line and marks a one-line file as used up. It also needs to emit `port_lost` on a link lost for good. The slot declarations in the class must list the new test and its `_data` function.